The channel edit dialog leaves some tone text unchecked. A tone set by an assistive technology into the decode or encode box, while another field has the focus, never gets the check that a leave gives. At OK it goes to the grid and the image as it stands: "d23" instead of "D023N", "67" instead of "67.0", or a tone that is not in the table at all. Such a tone should be checked at OK just as a leave would check it, so the grid shows what the image holds. Also, under a locale whose decimal mark is neither "." nor "," (Arabic U+066B, for one), the frequency boxes should take that mark as well.

Today the tone boxes are only normalised in LeaveField. When Combo1_[kDecode] or Combo1_[kEncode] loses the focus, NormaliseTone runs on its current text against OldText, the tone table, the language and the number format. SetToneText writes the result back, and if a decode tone came or went relative to squelchForTone_ the squelch list is rebuilt. That only works if the box had the focus. An accessibility client can set the line edit's value through QAccessible while focus sits in txtAlias_. No leave happens, and SaveChannelEdit copies the raw text into cells_.

I want the same normalisation reachable from two places, so I'm lifting the body of that LeaveField branch into a private NormaliseToneBox(index, oldText). LeaveField calls it with OldText. SaveChannelEdit calls it for each tone box whose text looks changed from outside. The squelch rebuild belongs inside it, because a decode tone typed in by a screen reader changes which squelch modes fit, the same as a typed one does.

To know whether a box was changed from outside, I need a record of what the dialog itself last put there. I'll keep QString toneSet_[2], indexed by index - kDecode. SetToneText updates it, and SetToneText is the path used for the load, defaults and normalisation. EmptyCombo clears it when it empties an editable box. At OK, a box whose currentText differs from toneSet_ gets normalised, and the record doubles as the old text: a refused value falls back to what the dialog last set. A box that was edited with the focus has already gone through the leave, and its SetToneText call updated the record, so it is not normalised twice. I considered normalising both boxes unconditionally at OK. That needs an old text, though, and OldText belongs to whatever field last had the focus. Hooking the line edit's text-changed signal instead would fire on every keystroke while the user types. Comparing at OK is narrower.

While I'm in LayOut, the frequency boxes use the fixed kNumberRule, which only takes "." and ",". I'll switch them to NumberRule(ui::Shared().numberFormat) so the locale's own mark is accepted too. The rule becomes a value, not a reference to a constant. The frm2Tone tone boxes need the same treatment through ToneBoxRule and TwoToneCellRule taking the number format. The non-tone combos here and the frm2Tone combos also get ui::IgnoreTyping. Probably that keeps stray keystrokes from changing a choice behind the dialog's back; I still need to confirm what that helper does.

There are edge cases to watch. SaveChannelEdit has an early return before the point where I add the loop, so normalisation happens only on the path that actually stores. The loop must run before cells_ and the tones are read. The rebuild compares DecodeIsTone of the new tone with squelchForTone_, so one tone replacing another keeps the chosen mode.

The test should put channel 56 with decode "88.5" and encode "D023N", open the editor, and focus txtAlias. It then sets text through the accessible interface of each box's lineEdit, confirms the focus never moved, and clicks OK. "300" with no table entry should return to "88.5". "d23" should become "D023N" and "67" should become "67.0". Both the grid cells and GetChannelTone should be checked. A separate test should type, paste and copy a frequency with U+066B and find it stored as "438.12500" under a "." format.